When a parameter group is applied to a camera that is already streaming, and the group's output bit depth differs from the current one, the switch is not proven to happen cleanly. The group carries a readout speed as well as the depth. That speed has to be in place before the stream picks up the new depth, and the stream has to resume afterwards. A group with the same depth should not restart anything. This matters for 12-bit CMOS cameras, where users switch depth through saved groups while previewing. The wanted behaviour needs coverage in the parameter-group tests.

The parameter-group tests already cover applying a group with another speed to a running camera. One case checks that only a streaming CCD restarts. They do not cover a group that changes the output depth. The behaviour I want to pin down is this. On a CMOS model with a 12-bit output, applying a group whose high-bit-depth option differs from the running state ends the stream's threads and writes the group's speed. The read thread then re-programs the depth at its first frame, and the engine context swaps at that frame boundary. A group of the same depth writes its speed and changes no depth, so nothing restarts.

The test needs a camera that exposes depth state. `test::TestDepthCamera` does this: it has `settings().HighBitDepthContext()` and `put_HighBitDepth`/`get_HighBitDepth`, and its fake records calls and counts `streamStarts`. The helpers `Pgt` and `GroupFrom` take a `TestCamera&` today. I prefer making them templates over the camera type rather than copying them for the depth camera. That keeps one definition, and the existing callers still deduce `TestCamera`. It probably requires the depth camera to expose the same `settings()` and handle conversion that `GroupFrom` relies on, which I still need to confirm.

I build the group from the camera's current settings, with the high-bit-depth option set or cleared, and give it an explicit speed. I import it, expecting `kChanged`, and set the starting depth with `put_HighBitDepth`. Then I start push mode and wait for frames. I also check that the context matches the starting depth before I apply, so the test knows which side of the swap it begins on.

There are three cases. The first goes from 8 to 12 bits at speed 2 and the second from 12 to 8 bits at speed 1; both restart. The third keeps the depth and uses speed 0, and it must not restart. After `ApplyParameterGroup(0)` returns S_OK, the fake's speed must already equal the group's. The context must then reach the group's depth, and frames must keep coming after that point. I compare `streamStarts` against its value just before applying, which gives the restart expectation both ways. I clear the fake's call log right before applying so the order check only sees calls made by the apply.

Ordering is the real point. After stopping, I find "SetSpeed n" and "PutHighBitDepth 0/1" in the recorded calls. When a restart is expected, the speed call must come earlier than the depth call. This catches an apply that re-programs the depth before the speed is written. In the same-depth case no depth call should appear at all, and the speed call still must. Finally, `get_HighBitDepth` must report the group's depth, so the option itself follows the group and not only the context.

Edge cases: the waits use `WaitFor`, so a context that never swaps fails the test rather than hanging it. Frames counted before the swap could satisfy "streaming again", so I sample the count only after the context has changed. The find calls need `<algorithm>`. If the camera code does not yet stop the threads, write the speed and let the read thread set depth, that code has to change with this test.